Checking a cut clip against its recording takes longer than it needs to. The check reads the whole clip, hashing its packets and indexing it, and only then decodes the recording's pictures at the clip's first and last frames to compare against. All of that runs on one core while the other sits idle. The recording's pictures do not depend on the clip, so the check should finish sooner by doing the two at once. The verdicts must not change, and cancelling must still stop promptly with "cancelled" and leave nothing running.

Today CClipReadBack::Check opens the clip, hashes its packets if expected.bHashPackets is set, and indexes it. After that it builds a CFrameDecoder for the source and calls IsFrame for each end of the clip. IsFrame decodes the source frame nFrame on demand. For a re-encoded clip, when the likeness is at least 30, it also decodes nFrame-1 and nFrame+1, checked against nFrames. Every source decode waits until the clip has been fully read, and the whole check runs serially on one thread.

The source frames needed are known before the clip is opened. They are expected.nFirst and expected.nLast, plus their neighbours within pIndex->Count() when the copy is not bSamePictures. So I can decode them up front on a separate thread while the main thread reads and hashes the clip. I'll gather them into a std::set, which removes duplicates when the ends are adjacent or the same frame and keeps decoding in ascending order, friendlier to a seeking decoder. The pictures go into a map from frame number to unique_ptr, with null meaning the decode failed. IsFrame then only does lookups. A missing entry or a null picture gives the same "could not be decoded to compare" message as now. A neighbour that is out of range or undecodable is simply skipped, as before. One small difference: neighbours are now decoded even when the likeness turns out below 30, where the old code never needed them. That costs a little work but does not change the result.

Another option is to keep decoding lazily and only move the clip's reading to a thread. But the source decode is the part that is independent, and handing it to std::async as one complete job keeps the comparison code single-threaded and easy to follow. Giving each end its own thread would not help on two cores.

Cancellation needs care. The source decoder must not watch the caller's stop directly, because it also has to end when Check returns early on its own, for example when the clip fails to open or its picture cannot be decoded. So I give it a local bGiveUp flag. A stopped() helper reads stop and, when it is set, raises bGiveUp too. I use stopped() in the packet loop and while polling the future. Polling every 20 ms instead of blocking in get() keeps a cancel during a slow decode from being ignored. A small guard object declared before the future is assigned sets bGiveUp and waits on the future in its destructor. Every return path therefore stops the worker before strSource, pSourceIndex and expected, which the lambda captures by reference, go out of scope. After get(), I check stopped() once more and report "cancelled", so pictures cut short by a stop are never judged as a mismatch.

The clip decoder still watches stop directly, which is fine. The source future is waited on only once, under bSourceRead, at the first end that needs it. Nothing else in the file used nSourceFrames, so that goes away. The new headers are chrono, future, map and set.

Tests should pin down four things. First, verdicts are unchanged for a copy and for a re-encoded clip, including clips one or two frames long and ends at frame 0 or the last frame, where a neighbour is out of range. Second, an undecodable source frame still yields the same message. Third, setting stop partway through returns "cancelled" promptly. Fourth, an early failure, such as a clip that cannot be opened, returns without hanging and leaves no thread running.